The attachments list grid can open the query tool with F8, like other grids, but when opened from there the query tool doesn't know the company, the user's bin and work folders, or the settings file. Queries run from the attachments view therefore lose their settings section and may put their scratch tables in the wrong place. The attachments grid should hand the query tool the same context any other grid does. That context is the current company as the settings section, the user's bin folder, a work folder for scratch tables, and the settings file kept in the Windows folder.

When TAllegatiView::creaGriglia sets up DGXGrid1, it fills in the situation, the user, the project code and the custom search/sort fields. It never sets SezioneImpostazioni, DirectoryBin, DirectoryLavoro or FileImpostazioni. Those are what the query tool launched with F8 reads to find its settings and where to write its scratch tables. So from this grid the tool probably starts with empty values. Other grids most likely fill them in from their own setup code, which I still need to look at to match.

I'll keep this in a small helper called from creaGriglia, right after the project code is set, so the grid setup stays readable. All values but the settings file come from the TTabX form. The company is GetDitta(). The bin folder is the BinDir value cached at start-up, falling back to the "Directory bin" user parameter, and the temp folder works the same way with TempDir and "Directory tabelle temporanee". A small lambda handles the cache-then-parameter lookup. For the work folder I use "Directory di lavoro" first, then the temp-table folder, then the bin folder, so DirectoryLavoro is never left blank when the bin folder is known. The settings file is quindal.ini in fw::platform::windowsFolder(), which needs the Paths header included.

Edge cases: a user with no work folder and no temp folder still gets a usable folder, the bin folder. If BinDir is also empty, the chain ends empty, the same as today. Cached values beat parameters only when they are non-empty. A test should open the attachments view and check that after creaGriglia the grid holds the company, the resolved bin and work folders for each fallback case, and the quindal.ini path.